When the forum is reached but its answer cannot be used, users are told their internet connection is missing. This happens with HTTP error statuses like 500 or 503, bad signatures, a body that breaks off after the headers, or a malformed api_init reply. That message is misleading. These cases should show the "unexpected server response" text, and "no internet" should be kept for when the forum cannot be reached at all.

Right now every failure that is not a known forum error code produces the same user-facing text, tableText("nointernet"). That covers a 503 on api_init during login, a 500 on the new/top feed or on visitor messages, a BadSignature outcome on the forum list, and a connection dropped mid-body after a 200 head. In all of these the server did answer, or began to. Blaming the user's connection sends them to check their network when the fault is the forum's reply. Probably the cause is that the request layer folds "reached but unusable" into the same outcome as "never reached".

I want that split made where outcomes are turned into messages, not patched screen by screen. Then session init, the forum list, search feeds, moderation reports and login alerts all follow it. The tests here need their expectations moved to "unexpected_server_response". The api_init case with a malformed body is one of them, and so is skipping after a 503 sign-in, which still must not sign in. The true no-connection path still needs a look to make sure it keeps "nointernet".